Movie probing runs the FFmpeg decoder inside the server process itself. A malformed or hostile movie file that crashes or hangs the decoder takes the whole server down, and the server carries the decoder's large codec libraries the entire time it serves. A bad file should only lose its own metadata.

Right now probe_media opens the file in-process with avformat_open_input and uses an interrupt callback that enforces a 15-second thread_local deadline. That handles a hang in the demuxer. It does nothing about a segfault in a codec library, which kills everything. So I am moving the decoding code into its own translation unit, exposed as decode_media, and putting it in a separate program, tavri_media_probe. The application talks to that helper over a socket with length-prefixed frames. Each probing thread gets its own helper. The reply wait is longer than the helper's own per-open deadline, so a helper that is still alive always gets to answer.

The header should say where the helper is found: beside the executable, or through the TAVRI_MEDIA_PROBE environment variable. It should also say that any helper failure gives an empty answer, the same as an unopenable file. Tests need to swap in a different helper, so I'm adding set_media_probe_helper, where an empty path restores the default. The test should check that answers from several threads match decode_media exactly, including the frame. It should also check that a helper which dies with SEGV yields opened false, a null frame, and a "media probe failed: <path>" console line, and that restoring the default works again.